Opening a project whose layer would cost more stitches than a design allows currently empties the user's document, wipes undo history and shows no reason. The user's design should be left exactly as it was, with a message naming the file and the offending layer.

Right now replaceDocument moves the old layers out and overwrites each one just before the matching new layer is decoded, to keep peak memory down. When PES_GenerationBudgetSpent trips, it clears pesdataList, deletes the layer rows, clears undoRedo and calls overBudget, which only logs and returns false. The user loses the document and the undo history, and no report is filled in, so nothing explains the failure. I'll keep the old document whole until the new one is built. On overflow I move old back into pesdataList, rebuild the layer rows, and leave undo untouched. This costs holding both documents at once, but "the design was not changed" matters more than peak memory.

The report needs its own failure kind, because LayerUnreadable would be wrong here, since the layer decodes fine. So I'm adding LayerTooCostly to FileFailure, reusing the layer field (counted from 0) and widening its comment. overBudget then calls PES_FailFile with it. PES_ShowFileFailure gets a message that shows the layer plus one. The test opens a corpus project whose satin passes the budget only when it is sewn again. It should check that the Open message names the file and says the layer "would take more than one design may", and that the design is unchanged.